The owner-drawn menu model falls out of step with the live menu when items are changed through plain Win32 menu calls. Command lookup and icon assignment can land on the wrong item, or on a position that has no record. Edits that keep the item count, such as new text or one item swapped for another, are probably not picked up. A pop-up deleted this way leaves its object and handle registrations behind. Mnemonic matching also needs to treat "&&" as a literal ampersand. Every path should reflect the real menu, and tests should pin this down.

Right now FindNextCommand walks m_items, the records the object keeps, and treats an MF_POPUP record's m_nCommand as the submenu handle. SetCommandImage then indexes m_items[position] directly. If someone calls InsertMenuW or DeleteMenu on the handle, the records and the real menu drift apart. The position returned is then a record index, not a live position. Worse, it can point at an item that has no record, or past the end of m_items. Since positions are what callers hand to GetMenuItemInfo and friends, they must be live positions.

So I want FindNextCommand to iterate GetMenuItemCount of m_hMenu itself. It should use GetSubMenu to descend into pop-ups and GetMenuItemID for the command. SetCommandImage should resync the items when the position it is given has no record yet, then work on that record. I could resync on every lookup instead, but a resync only when a record is missing is cheaper and enough. The resync logic is presumably what the mnemonic path already uses. It probably needs to detect more than a change in item count: changed text and a delete-plus-insert at the same spot keep the count equal but must still be taken in. I still need to check how ResyncItems decides that something changed.

Deleting a pop-up with a plain call has to drop its TaviMenu object, its MenuMap entry and its s_popupHandles entries. That has to happen recursively, because the pop-up may own pop-ups of its own. I'll split DestroyMenu into Forget, which clears bookkeeping for the object and its children, and ForgetPopup, which forgets and deletes one child. DestroyMenu then only forgets and calls ::DestroyMenu, because the platform already destroys the sub-menus still attached. The resync should call ForgetPopup for a pop-up handle that is no longer in the menu.

For mnemonics, I'll lower-case the text and scan for "&". I'll skip the character after each ampersand, so that "&&" produces no key. An ampersand can never itself be a key. Two edge cases matter here. The first is a trailing lone "&", which the loop bound i + 1 < size handles. The second is that a later enabled item must still win over an earlier grayed one with the same key.

The tests need to pin each of these. In FindCommand, I'll insert ID_OPEN at position 0 of the edit menu with InsertMenuW and expect ID_PASTE at live position 2. Then AddToolbarImages must give all three items owner-draw records whose command and m_nImage match FindSharedImage. The shared icons last for the process, so the XP style switch is set first, matching the other tests. For mnemonics, "R&&D" must match neither 'd' nor '&', and "&Print" must return position 3 with MNC_EXECUTE. For resync, ModifyMenuW to "Pas&te" must make 't' execute position 0. A delete-and-insert owner-draw item with kFind must replace the record and drop the 'z' match. Deleting the file menu's recent pop-up must empty m_popups, clear the MenuMap entry and unlist the handle, and shift "E&xit" to position 3.

Along the way I'll name the ad-hoc commands 777 and 778 as kZoom and kFind and make the commands array UINT, which removes a cast. I'll also replace the repeated DC-and-font setup in AcceleratorsStartInOneColumn with a shared MenuTextWidth helper, which the draw tests can use as well.